When a debugger is attached, a host that restores a saved state block stops on an assertion if the block's root tag differs from the state type only in letter case. The processor accepts such blocks anyway. Restoring them should raise no assertion while still matching the tag case-insensitively.

Today setStateInformation checks the parsed XML with xml->hasTagName (apvts.state.getType()). That call already ignores letter case, so a root like a differently-cased state type passes. However, hasTagName asserts whenever the match differs only in case. Under a debugger the host halts on a block the processor goes on to accept. The behaviour is right, but the assertion is noise. I will keep the case-insensitive acceptance and not tighten it to an exact match, since that would turn away blocks that load today.

To do that I compare getTagName() with equalsIgnoreCase against the type's string directly, which gives the same result without the assertion. The other guards stay as they are: the nullptr check, isSafeToParse and holdsBinaryAttributes. A comment will explain why hasTagName is avoided so nobody "simplifies" it back. A test should restore a block whose root differs only in case and check that it loads. It should also check that a root with a different name is still rejected.